The detailed report can only be produced by handing the writer more than thirty loose arrays and scalars plus a folder. It then writes Answer.txt itself and returns success or failure. Its tests have to build scratch folders, write the file and read it back just to compare text. Callers that already hold the analysis inputs, the laminate stiffness and the first-ply result cannot simply ask for the report text. The report should be writable to any output stream from those three groups of values, with unchanged content. Its tests should then check the text in memory.

Today the ReportCase fixture keeps every input as its own field: per-material arrays inside MaterialProperties, z_coord, angle_degrees, the thermal and moisture resultants, q_matrix, qbar_matrix, abd_matrix, abd_inverse, midplane_strains, both stress tables, load_factor, failed_ply and more. Its write() passes all of these, plus a folder and an error stream, to write_detailed_report, which returns a bool. Each test makes a scratch folder, writes the report, reads Answer.txt back and splits it with a local file_records. That helper cuts on CR LF and tags a final piece that has no terminator with "<no CR LF>". Two further tests cover a path that is a directory and a symlink to /dev/full, and one test checks that a long earlier Answer.txt gets replaced.

The cause is the writer's shape. It mixes report formatting with opening and checking a file, and its argument list mirrors global state rather than the values the program now passes around. I want the writer to take an output stream and the analysis case, the laminate stiffness and the first-ply result, and to write the same records. I could keep a folder-taking wrapper and test through it, but then every formatting test still goes through the file system for no gain. Testing the stream form directly keeps these tests about layout only. The file-level tests for the unwritable directory, the full device and the replaced earlier file no longer belong here. I still need to check that whatever opens Answer.txt now has equivalent coverage, including a message that names the file.

The fixture has to be rebuilt from the grouped types while producing the same printed values. Materials become whole records in a fixed field order, so I must put thickness, alpha and beta in the right slots. Each ply carries its material, its angle in degrees and its angle in radians, the latter computed by degrees_to_radians. The environment holds 177, 22, -155 and 0.5, and z, q, qbar, abd, abd_inverse and the resultants move into the stiffness. The load factor 12345.6 and failed ply 2 now live in the result's outcome at unit loads, with ply_fails and FailureMode::none. Material 2 stays unused by any ply, as before, so the report still has to list it.

The result now holds two response states: the state at failure and the residual state from temperature and moisture alone. A writer that prints the wrong one would be easy to miss if both held similar numbers. So I fill the residual state with its own values, strains of 0.5 and stresses of 7.0e6, which appear nowhere in the expected records. Printing it by mistake then breaks the record comparison.

The expected records themselves do not change. The symmetry line stays at index 22. The overflow cases stay at indices 15, 29 and 46: thickness 12.5 overflows F8.6 in the ply table but fits F9.6, and a moisture change of 100 overflows F4.1. The last record is still the dashes. Only the way each case is set up changes: symmetric_answer moves under the layup, thickness under the material, and delta_moisture under the environment.

For splitting I use the shared split_records with "\r\n" through a small records_of helper instead of the local copy. I still need to confirm that split_records reports a missing final CR LF the way file_records did. Otherwise a report that drops its last line ending would pass, and the tests should keep catching that.